Finding the line table in an image today means holding the whole image file in memory as one byte buffer. The debug sections, the build-ID note and the debug link are all kept as views into that buffer, and a compressed section's header is read during the search. For large binaries, or separate debug files that are only candidates, that is a lot of reading for a few small sections. The search should read only what it needs from the file's headers and section table, and the sections it keeps should be read only when they are used. Images already in memory should keep working.

Right now `find_debug_sections` takes a `byte_span` of the entire file and returns a `section_search`. That result holds `debug_sections` as spans into the buffer, a `debug_file_marks` pair of raw spans for `.note.gnu.build-id` and `.gnu_debuglink`, and `stored_sections`. For each compressed section it has already read the compression header and reduced it to a `section_coding` (plain, zlib, zstd, unknown_type, bad_header), a declared size and the stream past the header. The header comment says this is done because the file's class is only known at that point. The marks comment says they are kept "whenever the whole file was read". The whole design assumes the file is already fully buffered.

That assumption is the thing to drop. To reach a decision, the search only needs the file header, the section table and the section names. I want it to take an `image_file` and produce a layout. For each section the reader cares about, the layout records whether the section was found, its offset and stored size (a compression header included), its `sh_flags` or the PE Characteristics, and whether it is stored as is, behind an SHF_COMPRESSED header, or renamed `.zdebug_*`. The build-ID note and the debug link become the same kind of entry as line, line_str and str, so there is no separate marks struct. Because the compression header is no longer read during the search, the layout also has to carry `is64` as well as `big_endian`. The later expansion step needs the class to interpret that header.

One alternative is to keep the `byte_span` interface and just map or read the file up front. That gives up the point: a candidate debug file that fails its build-ID check would still be read in full. Another is to read the small compression header eagerly in the search and keep `section_coding`. I prefer to keep all interpretation of a section's bytes in one place, the step that reads them. The search then only deals with headers, and its failures stay about the file's structure. I still keep a `byte_span` overload of `find_debug_sections` for images that are already in memory and have nothing compressed to expand.

Reading a section later goes through a single helper, `read_part`. It returns a bounds-checked `byte_reader` over an offset and count. If the part does not lie within the file, it fails with a reason the caller chooses. If the bytes cannot be obtained, it fails with `unreadable_file`. Reads past the end of the cursor give `truncated_image`. A file without a line table must still return `no_line_section` along with its byte order, recorded base and both marks, because that is how its separate debug file is found and checked.

Other code has to follow. The compressed-section code probably now expands into spare memory owned by an `image_in_memory` instead of a caller-supplied output and workspace pair. Something like `plain_line_sections(file, layout)` should turn the layout into plain `debug_sections`, and a failure can come from either step. Callers that read `section_search.sections` or `.marks` directly need to be found and changed, and I still need to check each of them.

For tests, I want compressed sections in each class and byte order to answer exactly as the plain ones do, with damaged ones failing for their own reason. Expansion should still work when the spare memory is misaligned. A section whose offset and size run past the end of the file should fail with the outside reason passed in, not read stray bytes. A file with no line table should still report its marks. The test program's own image should resolve as before, with the reported reason coming from the search first and from making the sections plain second.